Several source files no longer match the project's formatting rules. A number of lines run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. In the core application setup code, this affects the constructor's member initialisers, the settings reads in the form-load sequence, and the queued quit in the unload path. Please bring these files in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same. This keeps diffs for real changes small and reviewable.

Nothing in this file's logic needs to change. The AppCore constructor builds Audition from a braced services list. It connects the jobs' progress signal to a lambda that writes "Scanning folders: %1 scanned, %2 files found" to the messenger. Form_Load reads Option1 and Option2 through Conversions::strictNumber and compares each result with 1. Form_QueryUnload queues QCoreApplication::quit on the application instance with Qt::QueuedConnection. Several of these lines exceed the column limit that the formatter now enforces, so running it would rewrite them, and every later edit would pick up unrelated noise.

I rewrap exactly what the formatter would rewrap, and nothing more. In the initialiser list, the trash service moves to the second line, so the first stays within the limit. The status call breaks after its open parenthesis. Each strictNumber read breaks after the equals sign and keeps the whole expression on one continuation line. For the invokeMethod call, the formatter prefers putting all arguments on one indented line after the parenthesis, rather than aligning them under the first argument. I could hand-wrap these differently, but any other form would just be reformatted again, so I follow the tool's output.

Other files need the same treatment. The Form1 control setup, the Audition signal connections, trashDone and settleAfterMessage all have long lines. In settleAfterMessage, one nested ternary's alignment is off by a column. ListCommands has long step lambdas and job lambdas. Nearby, a folder-scan test moves from WorkPacer to WorkProgress and from an event-loop yield to a progress callback. That is a separate behavioural edit and not part of this cleanup, though its lines should also be formatter-clean.

Since only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged. The real check is that a build still succeeds and a second formatter run produces no changes. I still need to confirm that no string literal, such as the status prefix or the messages, is split or altered by the wrapping. The busyChanged handler matches on the "Scanning folders:" prefix, so that text must stay intact.